A few source lines in the settings tables, the dialog key table and the settings key list, run past the project's line length limit, so formatting checks flag them. Bring them within the limit without changing the keys, their order or any behaviour.

The DialogKeys table packs two three-string entries per line. Most pairs fit, but the line holding the weatherinterval and weatherweekend entries is too long. The same problem exists in MainWindow::settingsKeys, where the inDialog rows for weatherstart, weatherstop, weatherweekend and stockweekend, with their widget names, overflow. This is layout only. Each entry's three strings, meaning the settings key, the member name and the widget object name, are correct as they are.

I will break the long DialogKeys line so each of those two entries sits on its own line. I will not reflow the whole table. Any code that walks or indexes DialogKeys probably relies on its order, so every entry must stay in its current position, and touching only the offending line keeps the edit easy to review. In settingsKeys I will wrap the widget-name argument of each overlong inDialog call onto a continuation line. No test needs to change. Still, the existing settings and dialog round-trip tests should pass unchanged, and the formatter check should come out clean.